When reading or writing a disk fails, the error message only says "Error while creating image !" and then lists raw log lines. It does not say what failed or what the drive reported. On a D71 with an empty second side, the message lists one warning per track, dozens of lines in all. The message should say, in English or German, whether the disk was not read or not written completely, and it should quote the drive's own status, such as "26, WRITE PROTECT ON". Failed tracks should be collapsed into one line naming their ranges. When "Show log file" is already ticked, the message should not ask whether to show the log. It should say the log will be displayed.

Today errorQuestion takes only the language and the error lines. It formats the lines four to a row, with eight blanks after each, and always ends with the yes/no question about the log. report has no idea whether the transfer was a read or a write, and no idea whether the user already chose to see the log. So I am adding a Direction to report. failureDetail will build the second line: "not read completely" or "not written completely", followed by "The drive reports:" with the code and text taken from the first drive status it finds. errorLines will merge per-track warnings, including the Linux per-sector form such as "14/03", into ranges like "Tracks 20 - 21" or "1 - 2, 5". Both new parameters get defaults, so other callers keep their present behaviour.

There are edge cases. A single track keeps its original line. "giving up..." and the "Drive Version" greeting must not be treated as drive errors. The writer's own nibwrite refusal message needs a matching "log will be displayed" variant. Tests should check the collapsed lines, the detail text in both languages, and that a ticked box produces an Ok message with the log shown.